When the design explorer opens from Stage I, its diameter and window fields start from defaults: the power's standard diameter with two more on each side, and the standard window (or Stage I's own window) from 10 % below to 20 % above. These rules live only inside the window's fill code, so nothing checks them without the user interface. The starting values should come from plain logic that a unit test can check directly, and the window should behave exactly as it does today.

Today `TVarianty::fillDiameters` finds the standard diameter in `offeredDiameters_`, or the middle one when there is no standard. It selects the positions `kDiametersAside` below and above, clamped to the list. `fillWindow` asks `standardWindowFor` for the power's window, falls back to Stage I's `Lc` and `C` through `floatOf(firstPointToComma(...))`, and writes the 0.9× and 1.2× values rounded by `wholeMillimetres`. A `CommandError` leaves the fields as they are. None of this can be reached by a test without the widgets.

I will move both rules next to `readSweepRanges` as free functions over the same inputs. One takes the `StandardDiameters` and returns a pair of positions. The other takes the Stage I `MagneticInputs` and the `CoreGeometryMemory` and returns an optional set of four whole-millimetre bounds, rounded with `std::lround` as before. An empty optional stands for "power or window is no number", so the widget returns early just as it did. The constants move with the logic, and `wholeMillimetres` goes away. The widget keeps only `selectSilently` and `setTextIfChanged`. I am not doing the parsing in the UI and passing numbers in, because the fallback choice and the error handling are part of the rule being tested.

An empty diameter list has to give positions 0 and 0 rather than index into nothing. The header needs `<optional>`, and the source needs `<algorithm>` and `<cmath>`. A test should cover these cases: the standard diameter with two aside; the middle one when no standard applies; an empty list; the standard window for a power that has one; the typed Stage I window for a power without one, including a decimal point in `C`; and the empty result when `C` is not a number.